At startup the tray icon does not appear until the app's appearance handling has been set up, even though the icon needs nothing from it except its colour. The panel should show the tray icon as early as possible while the rest of the app loads. It should start in the light scheme's colour, switch to the desktop's actual scheme as soon as that is known, and keep following later scheme changes as it does today.

Right now the constructor calls buildAppearance before buildStatusItem. buildStatusItem reads m_appearance->systemScheme() to pick the icon colour and connects AppAppearance::systemSchemeChanged to setIconColor, so it depends on the appearance already existing. That dependency is the only reason the tray icon waits, and the existing comment about the icon going first ("before the stores") does not account for it. Building the status item first would make it dereference a null m_appearance, so the order cannot change until that colour wiring moves.

My plan is to make buildStatusItem independent. It creates the item, gives it trayIconColor(PaletteScheme::light) as a provisional colour, and shows it when isSystemTrayAvailable says a tray exists. Then buildAppearance, which now runs second, applies trayIconColor(systemScheme()) and makes the systemSchemeChanged connection, with the status item as the context object. This keeps all the appearance wiring in one place and means nothing has to wait on the appearance. The scheme is asked of the desktop without waiting, so a dark desktop may briefly show the light icon. That is acceptable, and the later scheme signal corrects it, probably without the caller noticing. The comments for both functions need updating so they describe the new order. A test should pin down three things: the tray item exists and is shown before appearance setup, its colour ends up matching a dark system scheme, and later scheme changes still recolour it.